When a project file fails the pre-open check because the check process crashed or was killed, opening it fails, but the engine's mapped lock files for the staged copy stay behind. They should be cleaned up so failed opens leave no stray engine files.

Today TLdbDb::Open stages a copy of the project and runs fb::CheckDatabaseFile on it in a child process. If that check fails, Open removes the staged copy and throws the "cannot open" exception. A check that crashed or was killed never gets to release the engine's mapped files for that database, so they outlive the staged copy. Deleting the staged file first would lose the stat identity the lock file names are derived from. So I want to clean them up from the path before QFile::remove. A path-based fb::RemoveLockFilesOf can wrap statDatabase plus the existing RemoveLockFiles(const struct stat&). It must be noexcept, since it runs just before we throw our own exception.

The child is gone by then, so nothing else holds those files. Alongside this I move shell::RemoveUnheldFiles out of reserve into ReserveLockFiles, so leftover reservations are swept once per call rather than once per file. A test should make the check fail (for example, a crashing child) and then confirm that neither the staged copy nor its per-database mapped files remain, while files belonging to other databases stay.